When resetting a whole folder with the helper, Grantwell shows nothing until the child process ends, and the user cannot stop it partway. The app should be told how far the helper has come while it runs, and should be able to stop a long walk without waiting for it to finish.

Today the child-running options in this header only choose how output is captured and how the child is scheduled. Everything the child writes piles up in `output` and `errors` and reaches the caller after the child ends, so a caller has no hook to watch progress or to stop listening. The helper can print "progress DONE TOTAL" lines during a deep walk, but nobody can see them in time. I am adding an optional per-line callback to ChildOptions. It is called on the waiting thread for each complete line of standard output, and the lines stay in `output` as well, so failure reporting still works. That reporting will probably have to drop the progress lines first.

Using the callback's return value to stop is simpler than a separate cancel handle. When it answers false, the drain loop closes the output pipe. The child learns of this at its next write, or when it checks. Edge cases: a partial final line is never reported, and lines must be found across read boundaries. A test should pin both down, and check that false closes only stdout while stderr keeps draining.